Building the board of number labels is slow and visibly noisy. Each label moves and re-fonts itself once per property write, so one label is set up through many intermediate layouts. Callers need a way to configure a label fully and have it move and change font only once, with the same final look.

Right now every setter on Label pushes straight to the widget. setLeft, setTop, setWidthTwips and setHeightTwips go through applyGeometry, which calls setGeometry each time. setFontName, setFontSize and setFontItalic each call setFont(font_) directly. In aufbauen every Zahllbl label is set up through a string of such writes, so each label is moved and re-fonted several times, and each step probably costs a layout and repaint. I want an RAII scope, a nested Label::Batch, that counts depth in batch_. While it is open, applyGeometry and a new applyFont only mark geometryHeld_ or fontHeld_. When the outermost scope closes, applyHeld clears those flags and applies each kind at most once. The stored values and report() still update immediately, so a Trace sees every write. The only thing deferred is the widget's geometry and font. Nesting works because only the count returning to zero flushes.

I am also swapping drawItemText in paintEvent for a plain setPen plus drawText. This draws with the label's font and text colour, as the style would for an enabled label, and skips the style's pen save and restore.

The test should check three things. Inside the batch, geometry and font still show the old values. After the batch closes, they match the new values. The grab is pixel-identical to a QLabel given the same final settings.